The desktop import window can only check, check and import, or hand a file to the remote importer. There is no way to see what an import would change without actually changing the database. It should offer a dry run from its action list. The dry run checks and imports, reports what would have changed, and leaves the data as it was, including when the run is cancelled or the window is closed. When it cannot start, for example because there is no login, it should say so and leave the window ready for another try.

Today tImpForm::StartCheck takes a bool that is true only for action 0, so any non-remote action other than "Check & Import" becomes a check-only run. I mean to pass the action index through instead. Importing then becomes "anything but Check Only", and the new "Dry Run" choice, added last to kActions so the existing indices stay put, opens a dry-run transaction on the database before the run is built. If that transaction cannot begin, its code returns and no run starts. Okay's error path already resets run_ and should show the failure. StopRun is the single place where the transaction is ended. It shows the resulting change lines and drops the object caches, since anything they cached inside the rolled-back transaction is stale.

Edge cases are cancel and window close, so the destructor calls StopRun while a dry run is open. In Idle, the SQL error box must come after StopRun so the transaction is not left open behind a modal box. The widget test should pin the new action list, and check that a dry run without a login starts nothing, re-enables Okay, and shows "Import failed : " with code 99020.